The Z80 trace set through the QW_TRACE_Z80 environment variable ("file,start_us,end_us") is parsed loosely. A file name longer than the fixed buffer is silently cut short, so the trace lands in a file with a different name. A start or end time that is NaN, infinite or very large is still scaled into the tick counter, a conversion with no defined result. The name should be kept whole. A time that cannot be converted should be refused with a clear message, and no trace should be written.

Today open_z80_trace reads the setting with one sscanf into a 1024-byte char array, using a width of 1023 for the name part, followed by two doubles. A longer name is truncated without warning, and the rest of the setting, times included, is then ignored. The doubles are multiplied by 24 and cast straight to int64_t. For NaN, infinity or anything past the int64 range, that cast is undefined.

I will find the first comma with strcspn and take everything before it as a std::string, so the name has no length limit. An empty name returns early, which matches the old behaviour where the %[^,] conversion failed and fields came out below 1. Only when a comma follows do I sscanf the two times from the text after it and add the count to a base of 1. Nothing readable after the comma (for example "file,") makes sscanf return EOF, so I clamp fields back to 1. That case, and one like "file,abc", then means a trace with no window, as before.

Each time that was actually read must satisfy fabs(t) < 3.0e17 before it is scaled. The check is written so that NaN fails it too. The bound times 24 stays below the int64 maximum, so the cast is always defined. On failure I print one line to stderr and return without opening a file. fopen and the error message then take name.c_str(), and I need the cmath and string headers. A test should pin down these cases: a name longer than 1023 characters opens under its full name, "file," and "file,abc" trace without a window, and "nan", "inf" or 1e18 give the message and no trace file.